Sorting large result sets by text is slower than it should be. The collation in orderText decodes every UTF-8 character and, when folding case, calls an out-of-line Latin-1 fold on every comparison. Most text is plain ASCII. Sorts, case-blind ones especially, should run faster without changing the order they produce.

orderText trims trailing spaces from both strings. It then walks them in step, calling decode on each side to get a char32_t and folding with upperLatin1 when fold is set and the code point is below 0x100. That is a full UTF-8 decode per character, per comparison, for every pair a sort compares. upperLatin1 also lives in another translation unit, so each fold is a real call. When both bytes are below 0x80, each byte is a whole character and equals its code point, so decoding adds nothing. I can test (*p | *q) < 0x80, fold the two bytes directly, compare them, and advance one byte. Anything else goes through decode as before, so mixed and multibyte text still compares by code point. For the ASCII path I reuse upperLatin1 rather than write a second fold. That way both paths fold identically.

I move upperLatin1 into the header as an inline function, with a comment saying why, and drop its out-of-line definition. The ASCII path has to give exactly the order the decode path gives. A test should compare plain ASCII strings, including case-blind ones like "abc" against "ABD". It should also cover a string where an ASCII byte meets a multibyte lead byte, and accented Latin-1 letters under fold.